The window tests carry their own hand-written helper for polling the event loop until a condition holds, and one test file has a private duplicate of it. Qt's test library already provides this wait. The tests should rely on the standard facility, so there is one less piece of homegrown code to maintain and keep in sync.

Today the shared test header defines panel_test::wait_for. It loops on a QDeadlineTimer with a default of 5000 ms and calls QTest::qWait(5) until the predicate holds. The Form1 wiring tests carry an identical local copy. QTest::qWaitFor already does this job: it processes events while polling a predicate and returns false on timeout. Its default timeout is probably also 5 seconds, but I still need to check that. So I will drop both copies rather than keep one shared helper. In this panel test I remove the `using panel_test::wait_for` and call QTest::qWaitFor directly in activate() and in the start-tick test.

The predicates are plain lambdas, so the template accepts them without the std::function wrapper. After the removal, the header no longer needs QDeadlineTimer, QtTest or functional. Any file that relied on it for QTest now needs its own include. The error-report test gets that include, and this file probably has one already, which I should confirm. I also have to update the header comment. The behaviour the tests check should not change. The tick-timing assertions do not depend on how often the wait polls, because they compare against log timestamps.